The metrics endpoint reports how many requests are waiting in the queue. It does not report how long each request waited before the register took it. We want that wait time exposed as a histogram in the metrics output. Then slow register turnaround and queue backlog can be seen directly, not guessed from a queue length sampled at one moment.

Today `Work()` pops the next job from `queue_` under the lock and processes it. `Metrics()` reports only `ztv_queue_length`, a point-in-time gauge, plus counters such as `ztv_queue_full_total`. Nothing records when a job entered the queue, so the time it spent waiting cannot be measured. I'll give `TJob` a `Queued` steady_clock timestamp that defaults to construction time. That way every place that builds a job stamps it without changing each call site. Right after `pop_front`, while still under the lock, I add the elapsed seconds to a `TWaitHistogram` member, `queueWait_`. `Metrics()` then appends its text as `ztv_queue_wait_seconds`. A histogram beats a gauge or a running sum because it shows the distribution, not one average. Using steady_clock keeps wall-clock jumps out of the numbers.

Both kinds of job count: the register-information job (empty `Key`) and the receipts. A job taken after `stopping_` is not counted because we return before the pop. Tests should pin the `_count` after a known set of requests. They should also check a `le="0.5"` bucket value where a request is held behind another for over a second.